When the score file turns out not to be a regular file during a save (for example, it has become a link or a folder), the store tells the player and then silently discards every unsaved result. Afterwards, quitting does not ask about unsaved scores, so the results are lost without warning. The results should stay pending so that quitting asks about them like any other unsaved change, and any later save attempt should fail with an error that names the file. The file itself must stay untouched.

Today Save reads the disk and, if the state is NotAFile, calls KeepInMemoryOnly and returns. KeepInMemoryOnly sets keepsFile_ to false and also clears changes_. The notice reaches the player, but the pending results disappear with it. So the tag probably reads Unchanged afterwards, and the quit has nothing to ask about. The fix is to keep changes_ in KeepInMemoryOnly and only switch off keepsFile_. Save then needs two paths. The first time it hits NotAFile, while keepsFile_ is still true, it goes through KeepInMemoryOnly, which sets the notice, and returns. On any later call keepsFile_ is already false, so it throws FileFailure with the same reason. The player is told once through the notice and after that gets a real error, instead of Save reporting success on changes that still wait.

Other callers of KeepInMemoryOnly may have relied on the clearing, so they need a look. The test should check several things after the link case. The record is still held and the tag is Changed. A second Save throws ScoreFileError, and its message contains the path. The file the link points to still holds its original bytes. DropPendingChanges brings the tag back to Unchanged.